The monitor writes each controller event into the binary and text event files, but nothing makes sure those writes reach the disk. After a power failure, events from a pass that had already finished can be missing. Clearing the files from the alarms page has the same problem. Stored events and a finished clear should survive a power loss without slowing the monitor by a disk wait per event. Failed writes should also not pass silently in callers.

Each append rewrites a controller's whole file into a temporary file beside it and renames that over the old one. A crash therefore leaves either the old file or the new one. The monitor's rewrites probably go through replace_file_contents without sync, so a finished rename may still sit only in the page cache. The simple fix is to pass sync for every append, but that makes every event wait on the disk twice, once for the file and once for the directory, for both files, and a pass can carry many events. I'd rather record what store_event actually wrote in a small Written pair. Once the pass has stored its events for a controller, one new call, sync_event_files(dir, serial, binary, text), syncs each flagged file and then the shared directory once. It returns 1 if any of those syncs fails, and the monitor probably needs to log that.

Edge cases matter. A file that is flagged but missing must fail, not pass quietly. With neither flag set the call should return 0. clear_event_files is a rare user action, so it can afford to wait: it should be on disk when it returns. I'll also mark the append, sync and clear functions [[nodiscard]]. That means the kill-mid-write test loop, which ignores results on purpose, needs (void) casts. The test should pin down three cases: synced present files give 0, a flagged missing file gives 1, and no flags give 0.